This file, and several others in the project, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, `#include` blocks are not grouped or sorted the way the formatter wants, and a chained ternary is aligned by hand instead of by the tool. Running the formatter over the tree therefore produces a diff, so any format check probably fails and unrelated edits pick up noise. I want these sources to match the formatter's output exactly, without changing behaviour, so that future diffs only show real changes.

The code in this file behaves correctly. The problem is only its layout. Several statements go past the configured column limit. These are the quote check in `readUserDirs`, the `roleNames` initializer list, the `label` and `path` computations in the bookmark loop of `read`, and the `add` call for mounted drives. In the include block, `<pwd.h>` and `<unistd.h>` sit among the Qt headers after `<algorithm>`, and `<QStandardPaths>` comes before `<QSet>`, which is out of alphabetical order. In `gvfsFolder`, the `?` operators of the ternary that maps a scheme to a GVfs type are aligned by hand, and the formatter aligns them differently.

Because the cause is that the sources drifted from the formatter's rules, the right fix is to reproduce exactly what the formatter emits. Hand-tidying to my own taste would leave a diff the next time someone runs the tool. So I wrap each over-long statement where the formatter breaks it. For the two initializers, that means breaking after the `=`. The drive `add` call breaks after `drive,`. The `roleNames` return breaks after `return {`. The ternary columns are padded so that the `smb`, `ssh` and `davs` branches line up.

For the includes, the formatter's grouping probably puts angle-bracket headers ending in `.h` into their own block ahead of the Qt headers. That explains why `<pwd.h>` and `<unistd.h>` move up into a separate group while `<algorithm>` stays with the Qt block. Inside the Qt block, `<QSet>` now sorts ahead of `<QStandardPaths>`. The project header `"FinderOrder.h"` stays in its own group. None of this changes what gets compiled. The same headers are still included, and `DesktopPlaces.h` still comes first.

The same drift exists elsewhere, and those files need to be brought in line in the same pass. In the `Roots` struct in the header, the trailing comments are realigned. `FolderEntries`, `FileChooser`, `SettingsPanel` and `PortalDialogs` have long lines wrapped. In the `FileChooser` header, `<QtQml/qqmlregistration.h>` moves into the first include group, following the same grouping rule. In `NimbraApp::openWindow`, the two long clamp lines are rewritten rather than simply wrapped. That calculation now derives the last position from `x + width` instead of `right()`, so I will review it on its own terms and not treat it as pure formatting.

For this file, the edge to watch is that wrapping never alters an expression. The `space < 0` test, the `isLocalFile` branch that picks between `QDir::cleanPath` and `gvfsFolder`, and the `DCIM` check that picks the camera symbol must keep exactly the same operands and precedence. The ternary chain still ends with the raw `scheme` as its fallback, and the string literals, the translated section titles "Marcadores" and "Dispositivos", and the role names stay unchanged.

Verification here means checking that the formatter is a no-op. Running it over this file and the others should leave them untouched. The existing tests for `DesktopPlaces::read` should still pass unchanged, with the same places, symbols and sections for home folders, bookmarks, GVfs shares and drives. No new behavioural test is needed for the formatting itself. The window-placement calculation is the one part that may deserve a check of where a dialog lands near a screen edge.